The IFC4 tests cover reading and writing representative classes, but nothing checks the factories the schema registers. A factory filed under the wrong name, one that returns nothing, or one that hands back an instance that isn't empty would go unnoticed until a file reads wrongly. Every IFC4 factory should be checked: it makes a fresh, empty instance of the class it is named for, and the number of factories and entity classes is fixed. The property-set fixture also needs fixing. As written, it cannot tell a set that only the relation connects apart from one that something else also keeps alive.

Right now the fixture reads a handful of representative IFC4 classes and writes them back. It also uses the generic interfaces on IFC4's holders and runs a split over walls with property sets. None of this touches `IFC4::registerFactories` directly. A wrong entry in the factory map would only show up when that particular class is read, and most of the roughly nine hundred classes never appear in these fixtures. I want one test that walks every factory instead of spot-checking a few. A spot check would leave exactly the mistakes I care about uncaught: a copy-paste name mismatch, or a missing registration.

For each name and factory I make an instance from a `MemoryBlock` and require it to be non-null. Its `getTypeName()` is a char16_t string in mixed case, while the map keys are the uppercase names used in files. So I fold ASCII lowercase to uppercase and compare with the key. A freshly made instance should have `id` 0, `isInline` false, and no references from `collectReferences`, since nothing has been set yet. I hold the result in a `std::unique_ptr` on the assumption that the caller owns what the factory returns. That assumption still needs checking against how the factory uses the store. If it places objects inside the block, deleting them through the pointer would be wrong.

I also pin the totals: 890 factories, of which 776 answer true to `isEntity()`. The rest are probably types and selects that are not entities. Fixed counts mean that adding, dropping or misclassifying a class shows up here rather than silently. The test needs `<memory>`, `MemoryBlock.h` and `SchemaRegistry.h`, the last presumably for `FactoryMap`. The header comment should now mention the factories.

The property-set fixture has a subtler problem. Both #10 and #11 name the shared owner history #5. Whatever the split keeps, both sets therefore stay connected through #5, and dropping the relation #12 can't show a set going away. So I give #11 no owner history (`$`), which IFC4 permits. After that, the relation is the only thing linking #11 to what a split keeps. #10 is still reached through #5, so I can test the two paths separately. The comment above the fixture should explain this so nobody puts the owner history back.

Changing #11 may break expectations elsewhere. The kept-and-dropped test probably compares written text, and any expected line for #11 must now carry `$` in place of `#5`. That test should show two things: keeping the wall keeps both sets, and once the relation is gone, #11 goes with it while #10 remains through the owner history.